The screenshot tool for the docs has a gap. It has no picture of the non-blocking notice the radio shows when it stops after a failure, such as an unavailable sound device. Its alert picture also shows only the pop-up, so readers cannot see that the pop-up stands above the docked window and leaves the tool bar uncovered. The documentation should show both as they appear next to the main window.

At present the screenshot program sets the alert's text, shows it, and grabs only the alert's frameGeometry within 150 ms, since the pop-up hides itself 500 ms after it shows. That picture cannot show where the pop-up sits relative to the main window. Now that the pop-up keeps clear of the tool bar, the useful picture is the union of the alert's frame and the main window's frame. I'll keep the same early delay.

For the notice, I'll build a TNoticeBox parented to the main window and call Notify with kError and a realistic three-line message: device unavailable, the PortAudio detail, and the hint to press ">" to try again. The lines use the "\n\r" separators. Then I Settle and grab the shown widget united with the main window. Notify might not produce a window, for example if the box is only shown later. So I ask Shown() for the window, and when there is none I print "no window for notice" and count a failure rather than grab an empty rect. I scope the box in a block so it goes away before the tooltip shot and does not cover it. The tool needs ui/notice_box.h included. The main-window tests already check that the notice does not overlap the window and is not modal, so this program only has to produce the images.